The include lists and some wrapped statements in frmWnioski, and in several sibling list windows, no longer follow the project's formatting conventions. Project headers such as designedsize.h and listgrid.h sit out of alphabetical order at the top of the list, and the Qt and standard headers are jumbled. One condition in eventFilter breaks its line after the && operator, not before it. The sources should be brought back to the same order and wrapping style throughout, with no change in behaviour, so that future edits produce clean, small reviews.

In frmWnioski, the headers "controls/ui/designedsize.h" and "controls/ui/listgrid.h" come right after the window's own header and ahead of the catalogue and contracts headers. They were probably appended there when they were first needed. The angle-bracket block has the same problem: <algorithm> sits between <QCheckBox> and <QComboBox>, and <QBoxLayout>, <QFontMetrics>, <QGridLayout>, <QCloseEvent> and <QFrame> are piled up after <QRegularExpression>. The txtSearch Enter check in eventFilter leaves && at the end of a line, while the rest of the code puts the operator at the start of the continuation. frmSrodki, frmPacjenci, frmOddzialy and a test case table show the same kind of drift.

I mean to let the formatter's include sorting and wrapping rules decide rather than reorder the lines by hand. The order I want is the own header first, then the quoted project headers in alphabetical order, then the angle-bracket headers sorted case-sensitively. That sorting puts <algorithm> after all the Q-headers, just before <utility> and <vector>. I'm not grouping the standard headers on their own, because the existing blocks already mix them with Qt headers in a single run. Beyond the eventFilter condition, I'll apply the same style to the long ListWindowKeys constructor calls, which will break after the opening parenthesis, and to the wrapped initializer list in frmSrodki::layOut.

Nothing in the logic changes. The eventFilter condition keeps the same operands and short-circuit order, and the test table keeps the same four cases in the same order. The one risk is a header that only compiles because another header was included before it. A full build is the real check, and the existing ListWindowKeys tests should still pass without edits.